When the peer hangs up before any byte of a reply arrives, the session log records "CONNECTION CLOSED". A reply that never arrived should read "TIME OUT" in the log, the same as when the wait runs out. The cause only affects how soon the session stops waiting.

Today Reply::LogText returns the received text when there is any. Otherwise it returns "CONNECTION CLOSED" for ReplyStatus::Closed and "TIME OUT" for a timeout. So the session log reports two different outcomes for what is, from the log reader's view, the same thing: no reply. I want a single wording. The empty-text branch returns "TIME OUT" regardless of status. The Closed status itself stays, since the session probably still uses it to stop waiting early. I keep the existing rule that there is no line end, so the next entry continues the line, and I update the header comment to describe the new behaviour.

Partial text is unaffected. A Closed reply carrying "250-cut" still logs that text. The session tests that check the last log entry after a hang-up, both mid-dialogue and after "354 go", must now expect exactly "TIME OUT". The mid-dialogue test should still confirm the failure is quick, under 1500 ms. The Reply unit test should pin down Closed-with-empty-text giving "TIME OUT" and Closed-with-text giving that text.